The folder chooser opened by "Parcourir..." on the configuration page may pick up the page's light-on-dark text colours, which leaves its labels hard to read. The chooser should be a readable standard dialog, and a test should check that its label text has enough contrast against its background.

KvoColourContrast can already compute a WCAG-style ratio between two colours from their luminance, but nothing applies it to a real window. I want a helper that walks a widget's QLabel children and returns the lowest ratio between each label's foreground colour and the window's background colour. It should also optionally report that label's text, so a failing test can say which label is too faint. Hidden labels and empty ones are skipped, because they are never read. The worst value starts at 21, the highest possible ratio, so a window with no qualifying labels reports 21. For that reason the caller has to check that some label text came back.

In the configuration test, a folderChooserReadable case clears the folder hook, shows the page and clicks buttonParcourir. It catches the QFileDialog through KvoDialogDriver, measures it with the helper and closes it. It then requires a non-empty label text and a worst ratio of at least 4.5. Measuring against the window background is a simplification, since a label sitting on its own filled background would be misjudged.